Closing a window while one of its controls still has focus can call into a control view that has already been destroyed. For example, a line edit's editingFinished fires as its widget dies. This is undefined behaviour and can crash the fund GUI on exit. Signals must never reach a view once it is gone. The fund GUI test must also stop touching a window after the runtime has closed it.

Every control view connects its widget's signals with the widget itself as the context object: clicked, activated, itemChanged, the tree signals, editingFinished, and the calendar popup. Those connections therefore live as long as the widget, not the view. When a window is torn down, the view can be destroyed first. The widget then loses focus, emits editingFinished, and the lambda runs commit() on a dead `this`. I will give ControlView its own member QObject and expose it as the receiver for all these connections. Qt then disconnects them when the view dies, even while the widget lingers. Calling disconnect by hand in each destructor would be easy to miss for new views. Using `this` is not possible because the views are not QObjects.

In the fund GUI test, holding `pb::Window& w_main` across `run()` and then calling `is_open()` probably reads a window the runtime has already freed once it closed. I will drop that reference and rely on `rt.open_windows().empty()`. The test should still check the seen messages and the final `gs_username`, and it should run to completion with the window closing while an edit has focus.